The "new HTML document" dialog always acts as if the page was made. After OK it hides itself and focuses the document, even when the main window does not make the page, for example when the user cancels the question about saving a changed unnamed text. The typed title and fields are then lost. The dialog should close and focus the document only when the page was really made. Otherwise it should stay open with its fields, so the user can try again.

Today Tnewform announces creation by emitting createRequested with the built text. It then calls focus on the document and hides, whatever happened. The main window now has to ask whether a changed unnamed text should be saved first. Abbrechen, or a cancelled name dialog after Ja, means no page is made. A fire-and-forget signal cannot tell the dialog that the receiver refused.

I could keep the signal and have the main window re-open the dialog after a refusal. That spreads the dialog's state across two classes and risks losing the fields. Instead I give Tnewform a callable member, createDocument, that takes the text and returns whether the page was made. The dialog focuses the document and closes only on true. On false it stays visible and keeps title and the other fields. The main window's other tests expect the dialog to be hidden while the question is asked, so the question does not lie below it. So the dialog probably hides before calling and shows itself again if refused.

Elsewhere, the main window must set createDocument instead of connecting to the signal, and must report success correctly for all the question outcomes. The dialog test no longer needs QSignalSpy. It should run both outcomes and check four things:
- the exact newDocumentText is handed over once
- "focus" is called only when the page was made
- the dialog ends visible exactly when it was refused
- the title field still reads "Titel" in both cases